The terminal front end breaks in several everyday setups. Over SSH from kitty, TERM=xterm-kitty is unknown on the remote machine and ZOV refuses to start. Under a non-UTF-8 locale, umlauts and frames turn into garbage. On a terminal larger than 80×25 the screen sticks to the top-left corner. Alt keys depend on the xterm setting. Keys typed while the terminal answers its graphics query are lost. A chart picture that the terminal's pixels cannot hold is shrunk unreadably. Each of these should just work, and the terminal should be left as ZOV found it.

Today `newterm(nullptr, stdout, stdin)` takes TERM as it is. When the remote host has no description for it, as with kitty's xterm-kitty over SSH, setup fails with the TERM message. I'll pick a usable entry through a helper, `UsableTerminalEntry`, and pass its name to `newterm`. When it differs from TERM, I'll say so once on stderr before curses takes the screen, so the user sees the message after exit. An empty result still means failure. A missing TERM has to be handled too, printing an empty name rather than dereferencing null.

For encoding, `DrawCell` always builds a `cchar_t` from the code page's wide character. Under a C or Latin-1 locale that prints nonsense. After `setlocale`, I'll check `nl_langinfo(CODESET)` against "UTF-8" or "utf8", ignoring case. When the locale is not UTF-8, each row is first run through `PlainTextRow` into a scratch buffer the size of the screen, which spells letters out. Any remaining control or high byte then goes through `mvaddch` with an ACS line-drawing glyph from `LineDrawingLetter`, or '?' if there is none. Blank cells and the blink-off phase keep the normal path. Colour pairs and attributes must carry over to the ACS path.

For Alt keys, xterm's mode 1036 (metaSendsEscape) decides whether Alt arrives as Esc plus the key. I'll save it with `?1036s`, set it, and restore it with `?1036r` both in `Shutdown` and in `EmergencyRestore`'s reset string. That way a crash also leaves the user's setting as it was.

For size, `TooSmall` only counted when no chart was active. A chart on a tiny terminal therefore showed its texts cut off. I'll make it count always, and have `Present` skip graphics while the terminal is too small, so the enlarge request shows instead. For terminals larger than the screen, `OffsetX`/`OffsetY` centre the text screen. The same offsets apply to the cursor. `MapMouse` subtracts them and clamps to the screen, so clicks in the margins land on the nearest edge cell. A resize in text mode must `erase()`, or old cells stay at the previous position.

For pictures, the image query reads replies raw, and anything the user typed meanwhile vanished. The query now hands back those bytes. I `ungetch` them in reverse so curses reads them in their original order. The parser tests must pin down letters between replies, Alt sequences, cursor and function keys, UTF-8 bytes and a lone Esc. The `ZOV_HAVE_CHAFA` guard that forced text mode goes away; the encoder probably no longer depends on chafa, which still needs a look in the build files.

A picture also gets the wrong result when the terminal's pixels cannot hold the chart. I'll split the layout computation out as `PictureLayout`. If the image would be smaller than the chart in either dimension, I switch to the character art. That means picture modes must record the drawing too, so `drawing_` is created for every mode except half blocks. On switching to art I reset the encoder and the layout, clear the screen, and delete kitty's placed images. On switching back I force a full redraw by zeroing `gfxCols_`/`gfxRows_`. `MapMouse` must use the art mapping while `artInstead_` holds. Tmux tests should check centring with `WaitUntilPlaced`, and check the ACS frames through captures that keep the terminal codes.